When an XTM export is started by clicking the Start button, the export completes and the Start button is disabled. After that, pressing Escape does not close the dialog, and Return does nothing either. The user has to reach for the mouse to get out. Once an export ends, one Escape should close the dialog with a cancel result, however the export was started.

When a run finishes, ShowRunEnded disables m_startButton and relabels m_cancelButton to "Close". If the export began with a mouse click, the Start button took keyboard focus on that click. Disabling the focused control probably leaves focus nowhere useful, so key events stop reaching the dialog and Escape and Return are lost. The fix is to move focus to m_cancelButton before disabling the Start button. I do it in ShowRunEnded rather than in the click handler because that is the one place every run ends. I put it before Disable so focus never sits on a disabled control. Refocusing the dialog itself is the other option the code suggests, but Cancel is the natural target now that it reads "Close". It also lets Return press it.

The test has to reproduce the real path. A synthetic button event would not move focus, so I use wxUIActionSimulator to move the pointer to the centre of m_startButton and click. I wait until m_logList shows a line, check it is the "XTM Export successfully completed" line, and assert the Start button is disabled. Then I send a real Escape key and check that the dialog stops being modal within the timeout and that GetReturnCode is wxID_CANCEL.